The editor window's title is built from the file path alone, so it cannot show a second piece of context next to the path. The title should reflect both, and at startup, with nothing loaded, it should still show a sensible untitled title.

Right now `showTitle(path)` is a one-line wrapper that calls `window->setWindowTitle(windowTitleFor(path))`. `setUpEditor` calls it with an empty `QString` to set the initial title, and the class declares it next to `markSaved` and `showStatus`. `windowTitleFor` takes only the path, so there is no way to pass anything else into the title. I am giving `windowTitleFor` a second string argument. Widening `showTitle` to match would only forward two arguments through a wrapper that does nothing else, so I am dropping it and its declaration. Callers will call `setWindowTitle(windowTitleFor(...))` directly.

In `setUpEditor`, both arguments are empty at startup. That case has to give the same untitled title as before. Any other place that calls `showTitle` probably needs updating to pass both values, and I still need to check those. A test should check three titles: the startup title with both strings empty, the title with only a path, and the title with both values set.